When the window manager's Alt+F4 (or another of its own keys, such as Alt+Tab) is pressed while a game session has the display, the game treats the moment as the player leaving. It suspends its display and closes the game window, so the close that the window manager was about to send goes nowhere and Alt+F4 does nothing. A window manager that only holds the keyboard briefly should not count as leaving. The display should be suspended only when the focus has actually gone to another client, and Alt+F4 should close the game as expected.

Right now OnActivateApp suspends the game display on every deactivation report, as long as the handler has not already suspended it (g_suspendedByActivation) and a display is acquired (GameDisplayAcquired). The toolkit sends that deactivation even when another client only grabs the keyboard. The window manager does this while it handles its own keys, and the focus is still ours during the grab. For Alt+F4 this goes wrong: SuspendGameDisplay closes the very window the window manager is about to ask to close, and the close request is lost.

The toolkit's report cannot tell a grab apart from a real focus change, so I want the platform's own view of activity, PfIsProgramActive. The tests already pair it with PfKeyboardFocusIsOurs. If a deactivation arrives and PfIsProgramActive still says we are active, I won't suspend. That still leaves one case to handle: the focus can move elsewhere during the grab, and the toolkit sends no second deactivation for that. A single check at deactivation time is not enough, so I poll. A wxTimer running every kLeaveCheckMs (50 ms) calls OnLeaveCheck. It stops once the app is active again, once the suspension has already happened, or once no display is held. When PfIsProgramActive finally turns false, it suspends. An activation report also stops the timer. The timer needs the toolkit, so OnInit creates it and binds wxEVT_TIMER by its id. The header gains a unique_ptr member and includes wx/timer.h. When PfIsProgramActive is already false at deactivation, the old behaviour stays: suspend at once.

Edge cases: a repeated deactivation only restarts the timer. The resume path is unchanged and still fires once. The timer calls IsActive, so if the toolkit reports us active again the timer quits without suspending.

The test should hold XGrabKeyboard on the root. It should check that the toolkit reports no top-level window active while PfIsProgramActive stays true and the game window is not marked inactive. Then it should move the input focus to another client's window during the grab, release the grab, and expect inactivity. The existing inactive-wait pump tests have to move the focus off the program first, since a toolkit-level deactivation alone no longer counts.